The message a loader gives when a new hybridisation's per-chromosome probe counts do not match those already loaded is built only inside the Agilent feature-file loader. The same goes for the "no free slot" message, which lives only in the drop handler. Other load paths need the same checks and wording, so both should be shared and stay identical everywhere.

Today the Agilent loader has a private helper, ConflictingSlot, that walks slots 1 to kMaxHybridisations and skips the target slot and empty file names. For the first slot in use, it returns that slot together with the first chromosome whose Count() differs from counts. The loader then builds the error text itself. The drop handler hard-codes "Can not load additional CGH-hybridisation datasets." Any other loader would have to copy both of these. I'll move the check next to FindFreeHybridisationSlot and have it return the finished message, or "" when the layout fits. The loader then just assigns errText and returns false if it is non-empty. I choose a string return over keeping the (slot, chromosome) out-parameter pair because every caller only wants the text. The no-slot text becomes a shared constexpr, and the view wraps it with QString::fromUtf8.

The check only compares against the first slot in use, because all loaded slots share one layout. With no other slot in use, or when only the target slot is filled, it returns "". Tests should pin down exactly that, plus the full message text: the chromosome, both counts and the hybridisation number.